Parsing a key from text currently stops at the first NUL character. Because of that, every caller has to check for embedded NULs itself before calling, and a new caller could easily forget. The parser should judge the whole text, embedded NULs included, so that a key is the entire string or nothing.

Right now `parseKey` takes a `const char*` and walks it until it reaches '\0'. A `std::string` such as "12\0x" therefore looks like the valid key 12. `readKey`, the `keyText` validator and `readKeyLines` each work around this by calling `find('\0')` before they pass `c_str()`. That rule is repeated in three places and is easy to miss. I will have `parseKey` take a `std::string_view` and index up to `text.size()`. A NUL then falls into the "not a digit" branch and is rejected there, so the callers can drop their own checks and pass the string directly. I prefer this to keeping the pointer and adding a length argument, because a view carries its length and converts from `std::string` with no extra work.

The header needs `<string_view>`, and its comment should say that not even a NUL is accepted. The existing behaviour has to hold under index-based loops. An empty text is rejected. A lone sign is rejected. The magnitude stops once it exceeds 2147483648, which means "-2147483648" still parses and "2147483648" fails the `INT32_MAX` check. Tests should cover embedded and trailing NULs, the empty string, "+" and "-", and both 32-bit limits. They should also confirm that `key` is left untouched whenever parsing fails.